Loading a PNG or ICO picture first checks that the file declares no more than it holds, and that check walks every chunk of every embedded PNG. A file made of a huge number of tiny chunks, or an icon whose directory lists thousands of entries all pointing at the same PNG, makes this check take far longer than decoding any real picture would. Real encoders write only a few hundred chunks, and real icons often reuse one image's bytes for several sizes. Files like these should be refused quickly as damaged, and legitimate icons should still load without repeated work.

Today pngDeclarationsFit walks the chunks of one PNG between start and end. For each chunk it seeks, reads the 8-byte header and adds up metadata, compressed metadata and image data against the caps. Nothing limits how many chunks it visits. A chunk can be as small as its header, so one file can hold an enormous number of them, and each costs a seek and a read. iconDeclarationsFit makes this worse. It reads a 16-bit count of directory entries and, for every entry whose bytes look like a PNG, runs the full chunk walk again from that offset. Nothing stops every entry from pointing at the same image, so one PNG can be walked tens of thousands of times.

I want two things. The first is a budget on the number of chunks looked at, PngChunksLooked, set at 1 << 16. This sits far above the few hundred an encoder writes. I pass it by reference as chunksLeft so that it counts down across all the PNGs of one file rather than resetting for each icon entry. Otherwise a per-PNG limit multiplied by 65535 entries would still allow a very long walk. Running out counts as not fitting, so the file is refused the same way as one that declares more than it holds. I check the budget before the seek, as part of the existing failure condition. The second is a QSet of offsets already examined in iconDeclarationsFit. A repeated offset is skipped before its 8 header bytes are even read, which also makes the budget less likely to be hit by legitimate icons that share bytes between sizes. The bounds check of offset plus bytes against the file size still runs for every entry. Only PNG offsets go into the set; other formats are skipped without being recorded.

loadPicture calls pngDeclarationsFit directly for a plain PNG, so it needs its own counter, set to the same cap, to pass in. QSet needs its header included. I still need to check whether anything else in the project calls pngDeclarationsFit, since its signature now takes the counter.

A test should show three things. A PNG with more chunks than the cap is refused as undecodable while an ordinary PNG still loads. An icon whose many directory entries all share one PNG's offset loads, and does so quickly. An icon whose distinct PNGs together exceed the chunk budget is refused even though each one alone is under the cap.